The reading-command tests drive the app with raw menu numbers such as 720, 723 and 255, and they write straight into the app's reading state through `app.reading()`. The numbers say nothing about which command a test sends, so the tests are hard to read and fragile. Mutable access through the public accessor also lets any caller change state behind the app's back. These tests should name the commands they send, such as "load reading text", "three rows" or "0.5 s display time". They should also set up preconditions through a test-only route, so the app's public surface can stay read-only.

At present these tests call `app.command(720)` to load reading text, `app.command(723)` for three rows and `app.command(255)` for a 0.5 s display. They also assign `app.reading().readingPosition` directly, and in one place they hand `app.reading()` to `loadReadingText` as a mutable reference. Only the inline comment tells a reader what 255 means. The other numbers mean nothing unless you know the menu table. Mutating through `reading()` also ties the tests to a non-const accessor that I want to retire.

The menu header already describes the commands, so I will use `CommandId::LoadReadingText`, `CommandId::lines(3)` and `CommandId::displayTenths(5)`. Helper functions for the ranges are better than one constant per row count or tenth, because the neighbouring app-command tests loop over those ranges. For writes, the tests will go through `AppStateAccess::reading(app)` from a test-support header. Reads stay on `app.reading()`, which probably becomes const-only. I prefer this to a friend declaration in each fixture or a public setter: one support class keeps the door to mutable state in test code only. The same pattern covers maze, puzzle and shell state in the routing tests.

The behaviour pinned here must not move. A cancel before any choice empties the text. A chosen file loads and is converted, and a later cancel proposes the same name and reloads from position 0. Loading a missing file gives empty text but keeps the position at 7. After the three-rows command, the fourth tick still shows nothing on screen. `loadReadingText` takes a mutable reading state, so that call needs the access helper too.

The test files need the menu and app-state-access includes. The Qt test and the app-command and routing tests move the same way, and the app itself probably needs its mutable accessors removed or made const. The `CommandId` helpers should map onto the old numbers so each assertion stays exact. Mixing plain `int` in the routing loop implies the ids convert to `int`, which I should keep.